If the console program is stopped with Ctrl-C or killed while it asks for the verunet password, the user's terminal is left with echo off, so whatever they type next is invisible until they reset the terminal. The program should end as that signal would end it, but give the terminal its echo back first. We also need an end-to-end test for this. Today the test harness can only feed the console through a pipe, so it cannot run the password question against a real terminal, see whether echo is on, or send the program a signal.

The console's password read turns off the terminal's ECHO flag before reading and restores it afterwards, but only on the normal return path. A SIGINT or SIGTERM that arrives during the read ends the process before the restore runs, and the terminal stays quiet. The fix in the console itself belongs elsewhere. Here my concern is the test helper, ConsoleProcess, which as it stands cannot produce the situation at all. Start always makes the child's standard input from pipe2. The child's isatty check therefore fails, and echo is never turned off in the first place. The parent also closes the child's end right after spawning, and the helper has no way to send the child a signal.

I'm adding an optional second argument to Start that asks for a pseudo-terminal instead of the input pipe. It defaults to off, so existing callers keep the pipe. The pty is built with posix_openpt, grantpt, unlockpt and ptsname, then the slave is opened. I give it the same layout as a pipe: slave in slot 0 as the side the child reads, master in slot 1 as the side we write to. That lets the existing spawn file actions and Write keep working unchanged, and m_iInput ends up holding the master. Every failure step closes what is already open and returns false, which Start treats like a failed pipe2. Both ends use O_NOCTTY, so the test process never gains a controlling terminal, and O_CLOEXEC, so they don't leak into the child beyond the stdin duplicate.

I could ask for the settings through the master. Instead, the parent keeps its copy of the slave open in a new m_iTerminal rather than closing it, because the slave is exactly the terminal the child calls tcsetattr on. Reading ECHO there with tcgetattr is the most direct check. Keeping the slave open also probably stops the pty from looking hung up once the child exits, which the test needs so it can check that echo was restored. The destructor has to close m_iTerminal along with the other descriptors. The pipe path still closes the child's end exactly as before.

Two small queries are needed. InputEchoes returns false when there is no terminal, when tcgetattr fails, or when ECHO is clear. Signal calls kill only when m_iPid is positive, so it does nothing before the child starts or after a failed spawn. Anything typed and echoed lands on the master's read side and is never read, because the child's output still comes from the separate output pipe. For a one-line password this should be harmless.

The test should run once with SIGINT and once with SIGTERM. Each run starts the console on a pty and asserts that echo is on at the start. It then drives the console to the password question and polls until echo goes off, since the prompt text can appear before tcsetattr runs. Then it signals the child. It should pin down that the exit status reports death by that signal (probably 128 plus the signal number from WaitForExit) and that echo is on again afterwards.